When a workbook's active sheet index is missing or out of range (for example -1, or past the last sheet), the xlsx writer puts that raw value into the workbook view's activeTab, and no sheet is marked as the selected one. Such files can open oddly or be rejected. The export should fall back to the first sheet whenever the workbook names none of its sheets.

Right now workbookPart writes workbook.activeSheet straight into the activeTab attribute of workbookView. The package builder separately compares each sheet index k with workbook_.activeSheet to decide which WorksheetContext is flagged as the active one. If activeSheet is negative or not less than sheets.size(), activeTab points at no sheet and no worksheet is flagged active. The two uses have to agree, so I want a single helper that both sites call. It returns activeSheet when that is at least 0 and below sheets.size(), and 0 otherwise. The alternative is to clamp or validate inside the model, but that reaches past the writer. Keeping the rule in the writer means the export stays well-formed whatever the model holds.

An empty workbook still gives 0. Nothing is flagged active then, since there are no sheets to loop over. Tests should cover an activeSheet of -1 and one equal to the sheet count, and check that activeTab is "0" and that only the first worksheet is marked as selected. A valid index, such as 1 of 3, must pass through unchanged.